A downloaded draw file can pass the download check and still not load in full. The check looks at raw bytes, but the loader reads each line as text. A line can look valid as bytes yet stop the history or be skipped once read as text, and the saved file then holds fewer draws than it seemed to. The download should be refused with the bad line named, as the loader would see it, whenever the loader would not read the body whole. The current file must stay unchanged.

Today DrawFileFromDownload splits the body with SplitLines, trims each line with TrimDrawLine and tests it with IsValidDrawLine. All of this works on raw bytes. The loader reads the saved file as text, so the two can disagree. A draw line whose number starts with a Big5 double-byte character is 32 bytes, which passes the byte check. Read as text it is 33 characters, and the loader ends the history there. A date like "2026/8/19 " is the other case: compared as text it sorts after today's "2026/12/07", so the loader never loads it.

I could tighten the byte check to reject high bytes or unpadded dates. That would still be a second copy of the loader's rules, and it could drift again. It is better to check each line with the same decoding the loader uses. I'll build a DrawLineDecoder from today's date format and the maximum number, and walk the body with ForEachLine. The refusal then quotes the line as the loader would show it. The comparison with the current file needs today's date too, so CompareWithCurrent gets it. That way the current file counts only the draws the loader would keep.

The test should cover three cases, each with the right line number in the refusal. The first puts the forged line deep in the shipped file, just before its ten newest draws. The second puts it as the first line. The third appends the text-sorted date at the end. After all three, the file on disk must still equal the shipped bytes, the main window must still show 2026/08/18, and the draw count must stay at MaxDraws.